The simulator's "write" and "read" commands and its "event read" notices now name a slave address in 7-bit form rather than the 8-bit wire byte. An 8-bit address given at the start is refused (for example in a schedule). This soak still builds those commands and the expected event text from the 8-bit own address, 0x70. Its slave-receive and slave-transmit steps therefore no longer match what the simulator accepts and reports. The soak should speak the simulator's 7-bit form so these steps pass again.

The soak keeps its own slave address as the wire byte kOwnAddress, 0x70. It formats that byte with sim::hexByte in three places. slaveReceive sends "write ADDR data". slaveTransmit sends "read ADDR n" and then compares the first notice against "event read ADDR bytes". The simulator's adapter now parses the address word with parseBusAddress, echoes it with busAddressText, and stores lastSlaveReadAddress_ as the 7-bit value. The event text also uses busAddressText. So the soak's hex byte is now the wrong form, on the way out and in the comparison.

I want the wire byte to stay the soak's single source of truth, because the library side is probably still configured with 0x70. So I derive the text once, as a file-level const string: sim::sevenBitAddress(kOwnAddress) fed through sim::busAddressText. I use the simulator's own formatter rather than hand-writing "0x38" or shifting inline. That way the command and the expected notice stay byte-for-byte identical to what the adapter prints, including prefix and case. It cannot be constexpr because it is a std::string, so it is a plain const global. That is fine since sim::busAddressText is usable at static-initialisation time. The msgmanager soak has the same problem and gets the same constant with the same comment, so the two stay parallel.

Nothing else in this file names the own address to the simulator as far as I can tell. The memory, EEPROM and absent addresses are still worth a check if any of them reach "write" or "read" commands. A soak run should confirm two things. Slave-receive ends in I2C_EV_SLAVE_RX_COMPLETE instead of a simulator error. In slave-transmit, the notice equals the wanted "event read" string with the 7-bit address, so the byte comparisons count up.